The header comment on getJVMFile describes its out-of-range error as "error code 4" by bare number. Readers cannot tie that number to the error table, and it will drift if codes change. The comment should name the error by its symbolic identifier.

Right now the comment above getJVMFile says an index outside 0..count-1 raises LauncherException with the text of error code 4 ("Invalid JVM file id."). Across the code base, bare numbers for status, search steps and messages are being replaced with named constants such as STATUS_RUNNING, SEARCH_VERIFYING and MSG_BAD_TEMP_ROOT. A comment that still says "4" makes the reader search the error table to find what it means, and it goes stale quietly if the numbering moves. So I'll refer to ERR_INVALID_JVM_FILE_ID and keep the quoted text as a reading aid.

This is only a comment, and getJVMFile's behaviour does not change. I still need to check that ERR_INVALID_JVM_FILE_ID is the identifier the implementation of getJVMFile actually uses, and that its text matches the quoted string. No new test is needed. Any existing test of the out-of-range message stays as it is.